After loading a play list, no page tab is selected. The page fields stay disabled until the user clicks a tab, which looks broken and costs an extra click. Loading a list should select page 1 right away and show its values, so it can be edited at once. The entry-effect list should also show readable names: an effect's number followed by a short description, instead of the bare legacy captions.

Today the window-level test pins the old behaviour. After `loadListFrom`, `pages().currentTab()` is -1 and the speed field is disabled, on the grounds that fields take no edits until a tab is clicked. The PageList test carries the same assumption. It also checks that DELETE does nothing with no tab selected. Once loading selects page 1, that case can no longer come about through loading, so I drop that check rather than keep an unreachable one. The window test should instead expect `currentTab()` to be 0 and the speed field to be enabled. It should also expect the speed field to show page 1's value, which here is 0 because the list was saved with page 1 at its default. Clicking tab 1 should still show 7. That proves the fields really follow the selected page and do not just sit on stale values.

The first-start test checks the default entry in InModeList by its caption. PagePanel now builds that list from display names, so the expected text becomes "0 — appear at once" instead of "immediately manifestation". The test should pin that exact string, em dash included, so a later change to the naming shows up.